Drawing a row of text cells does more work than it needs to on every call. Each call allocates a fresh glyph list. Each non-ASCII byte goes through the full UTF-8 decoder, even for common accented Latin letters. The baseline is recomputed for every glyph. Rows are drawn constantly, so this overhead should go away without changing what is drawn or where.

Right now WPainter::Cells builds a local std::vector<XftCharSpec> on each call and reserves it to the byte count, so every row costs a heap allocation. For every byte at or above 0x80 it calls GeomDecodeUtf8. For every drawn glyph it computes y + font->Ascent() again, even though that value never changes within the row. The plan is to make the vector static and clear it at the start of each call, so its capacity carries over and steady-state drawing allocates nothing. The baseline gets hoisted into a single short computed before the loop. This keeps the painter's interface as it is, which I prefer to adding a scratch-buffer member. The catch is that a static buffer assumes Cells is not re-entered or called from several threads at once. That is probably true for a painter, but it needs a check.

For decoding, I will add an inline GeomDecodeUtf8Quick next to GeomDecodeUtf8. It handles lead bytes 0xC2 up to, but not including, 0xCC, when a continuation byte follows within `end`. Those give code points below U+0300, which are two bytes long and one cell wide. Every other case falls back to the full decoder. The 0xC2 floor excludes overlong forms. The 0xCC ceiling keeps combining marks, which take no cell, on the full path. A test should feed every lead byte from 0x80 to 0xFF, both alone and with every possible second byte, and assert that len, cells and code match the full decoder exactly.